After a database move, the folder recorded for the next start to clean up is sometimes the wrong one. The note should point at the folder the database actually left. Today it records whatever the configuration named before. That can be a folder saved earlier in the same session, which is not the one being vacated, or nothing at all on a first start, where the old location then goes unrecorded. This matters because the next start relies on that note to deal with the abandoned folder.

Today NommerDonnees reads the previously configured DONNEES value from the ini. When that value is non-blank and differs from the new path, it writes it under DONNEES_PRECEDENTES. It then writes the new path and saves. A move, however, knows exactly which folder its database comes from, and that can differ from what the ini holds. In the first-launch wizard, DeplacerPuisRelancer moves from mCheminInitial, which may never have been written to the ini. In the settings window, DeplacerBase moves from the directory containing `source`. If a folder was saved earlier in the session, the ini names that folder instead.

I'll add an optional `quitte` argument to NommerDonnees, defaulting to empty. When it is non-blank, it replaces the ini's value as "avant". Otherwise the current behaviour holds. I prefer this to reading or rewriting DONNEES before the move, because the move callback is the one place that has the true origin, and every other caller keeps its behaviour. The "differs from chemin" guard stays, so a move whose origin equals the target notes nothing. EcrireCheminDonnees and EcrireConfiguration gain the same defaulted parameter and pass it through. The two move callbacks supply the native path of the origin: mCheminInitial in one, the absolute path of source's folder in the other.

The test should cover these cases. With no `quitte`, the old value is noted. A given `quitte` wins over a different ini value. A `quitte` is noted even when the ini was empty. If both are empty, nothing is noted. If the old value equals the new path, nothing is noted. In every case DONNEES must read back as the new path after reloading the ini.